The settings file reader copies Windows' limits: it cuts every value at 2,047 characters and lists only as many of a section's key names as fit in 16,384 bytes. As a result, long captions are cut and large media lists silently lose entries. A later rewrite can even drop data the user typed. Values and key lists should come back whole. The program should still be able to report where a file goes beyond what Windows would read. Reading and writing very large files should stay fast. A huge or damaged file should be refused rather than allowed to exhaust memory.

Today ProfileFile applies the Windows profile rules to the letter. readValue cuts a value to kMaxValueLength, 2,047 characters, after unquoting. readSectionKeys stops once the names, each with its zero byte plus one closing zero, pass kKeyListBytes, 16,384 bytes, and the last name that only partly fits comes back cut. That is faithful to Windows, but we are not Windows. A user with thousands of pictures loses all entries past the limit. A caption longer than 2,047 characters is shortened every time it is read. So I want every value read whole and every key listed. The two limits stay only as constants, renamed kWindowsMaxValueLength and kWindowsKeyListBytes, for telling the user where the file exceeds what Windows reads. A static WindowsKeyListCount(names) says how many names Windows would list whole. It should give 162 for 100-byte names, since 101 bytes each must fit within 16,383.

Once nothing is cut, size matters. Each Line currently owns a std::string, and the key map is an unordered_map of strings, which is heavy per line for files of tens of thousands of entries. Appending a key into a section that is not last probably means inserting into m_lines and shifting indices, which makes many writes quadratic. I'll keep the file's bytes once in m_text and make each Line a pointer, a 32-bit size and a next index. Lines become a chain starting at an empty head m_lines[0], so addLine(text, after) inserts anywhere in constant time. Written texts live in a std::deque<std::string> m_written. Its elements never move, so the pointers stay valid. Old texts of a rewritten key stay there until the next read, which I'll document. The per-section key index becomes open addressing of KeySlot (line, hash) with keyCount. Each line's ending stays inside its bytes, so untouched lines are written out exactly as read. Since lines point into the object's own buffers, copying must be deleted.

Without cuts, a sparse or damaged file of hundreds of gigabytes would be read into memory. I'll cap reads at kMaxFileBytes, 256 MiB. A larger file is treated like an unreadable one: it reads as empty and refuses every write. The reader needs to know which case applies, so m_unreadable becomes a FileState (Missing, Read, Unreadable, TooLarge), and fileState() and fileSize() are public. The folder report can then say the file is too large or unreadable. The config dialog's OK can also explain why nothing was saved instead of giving the generic warning.

The report wants every value of a section. Calling readValue per key would check the file on disk once per key. So readSectionValues returns name and value pairs in one refresh, taking the first value among duplicates as readValue does. The report uses it to list values over 2,047 characters, and uses readSectionKeys with WindowsKeyListCount to list sections whose lists Windows would truncate.

Edge cases: a line in the last position without an ending must stay without one, except when a key is appended after it. A quoted value longer than the limit must be unquoted but not cut. Case-folded lookups through the hash table must still find the first duplicate. A file sized exactly at the cap is still read. Line indices are 32-bit, which the size cap keeps within range.

Tests should check these points. A 100,000-character value and a 2,050-character quoted value come back whole and survive a rewrite byte for byte. 50,000 keys are all listed in order and each resolves to its own value, including through a differently-cased section name. WindowsKeyListCount gives 162 for them and 2 for a short list. Many new keys added to an early section of a large CRLF file land after that section's last key. Nothing reaches the disk before flush().